Users want a per-frame hash record of what a run delivers. It would let them check that two runs, or a run against a reference, produced identical frames without keeping the full video output. Today only a timecodes file can be written beside the output. The wanted addition is a `--frame-hashes hashes.csv` option that writes one hash per delivered frame. A refused run must leave an existing file untouched. Failures must produce clear messages with the matching exit statuses.

The message table here is an X-macro list. Each entry names a message, the ExitStatus it maps to, and a printf format. For the timecodes file it already has `timecodes_open` under `csv_open_failed` and `timecodes_write` under `write_failed`. The new frame hashes writer needs the same pair: `frame_hashes_open` and `frame_hashes_write`, each taking the file error as `%s`. I reuse the existing statuses rather than inventing new ones, so scripts that check exit codes keep working. An open failure is then the same kind of failure as for the CSV or the timecodes file, and a write failure the same as for stdout.

There is one more refusal. The sink hashes planes from the frame server's layout, which `describe_matroska` now fills into `PixelFormat::planes` for every depth the frame server has. A pixel type with no family gets no planes, so it cannot be hashed. The new `frame_hashes_pixel_format` message reports that with the pixel type as `%d`. It maps to `y4m_unsupported`, like the Matroska refusals beside it. That status probably stands for "output cannot describe this clip" more broadly than Y4M. Because `FilesBeside` creates files only after every refusal check, this refusal must also come before creation. Otherwise an existing hashes file would be truncated.

Tests should cover these cases:
- an unwritable path gives the open message and `csv_open_failed`;
- an unsupported pixel type gives the refusal and leaves a pre-existing file unchanged;
- float formats hash, since planes now covers them;
- a `--range` run writes exactly one hash per delivered frame.